Decoding a METAR reply goes through the general regex engine with the long METAR pattern. On long or ambiguous replies this can take far too much processor time. Decoding should stay fast on any reply, including hostile input, while producing exactly the same groups the pattern does today. Any helper that then has no callers should go.

Today DecodeMetar calls firstMatchSpans on a static AsciiRegex built from MetarPattern with IgnoreCase. That method runs m_re.match on the text, masking it first when needsMask says so. It then returns a start and length for every capture group, with start -1 when a group took no part. The pattern has many optional and alternative groups, so the engine can backtrack heavily on long or ambiguous input. I am moving DecodeMetar to a dedicated matcher that returns the same spans. Once that is done, firstMatchSpans probably has no other callers; I still need to check the whole project for uses. If none remain, I delete the method, the Spans alias, its comment, and the QVarLengthArray and utility includes it needed. I also rewrap a couple of long lines to the project's formatting.

The replacement has to keep the span contract: -1 starts for groups that took no part, because the group lambda in DecodeMetar depends on it. It also needs the same ASCII-only case folding that the masking gives. Tests should compare the matcher's groups with the regex's groups over many replies. Tests should also check that long and ambiguous replies stay cheap, measured as thread CPU time rather than wall time.